The uninstall tool's warning box shows French captions and messages, but the texts Qt supplies itself still come out in English. These include standard button labels such as "Cancel" in a QDialogButtonBox. On a machine where Qt's French translations are installed, those built-in texts should be in French too, so the dialog reads in one language. The tool's own button names must stay as they are.

Today RunWithQtApplication creates the QApplication, names it after the tool and hands a QtWarningDialog to the body. No translator is ever installed. Our own strings are already French because we write them ourselves, but anything Qt draws from its own catalogue falls back to English. The fix is to load qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance and install it when the application starts. That translation package is optional, so the load can fail, and the caller has to cope with a null return. I will expose InstallQtFrenchTranslations in the header so that tests can call it directly.

The test in the QtWarningDialog suite should skip when the catalogue is missing rather than fail. When it is present, it should check that a plain QDialogButtonBox Cancel reads "Annuler" once '&' is stripped. Asking through AskAndAnswer should still give exactly the buttons "Annuler" and "OK". Afterwards the test removes and deletes the translator so that other tests see English again. The editor needs the same loading behaviour, so its own qt_translations file probably gets a matching function.